Every updater run still looks at each installed file against the record of installed digests and compares it with the product ini, even when nothing has changed since the last run installed exactly that release. The record should be able to vouch for a whole release. When the same ini comes back and every recorded file and every deleted path is still as it was, the plan should do nothing beyond checking file keys. Records written by older updaters must keep working. Damaged or inconsistent records must still count as no record.

The record format today is version 1. Its 32-byte header holds the magic, the version, the installation's device and inode, and an entry count. The entries follow, then a SHA-256 checksum. Each entry vouches for one file's digest while its size, times, inode and device are unchanged. That spares the hashing, but a plan still has to compare every file against the ini line by line. Nothing in the record says that these entries are the whole of a release, so a run that finds the same ini again cannot shortcut.

I'm moving to format version 2. After the count, the header gets a 4-byte release version and the 64-byte SHA-512 of the product ini. After the entries comes a count of absent paths, the paths the ini deletes, each written like an entry path. Version 1 records still decode: their header ends at 32 and no absent-path list follows, and they vouch for no release. I'd rather keep them readable than throw away the digests they hold, because dropping them would force a full rehash on the first run after an upgrade. Any other version is still Corrupt. The tests used to try version 2 as the foreign version and now use version 3.

Edge cases need strict rules. A record with release version 0 must have an all-zero digest and no absent paths; anything else is Corrupt. So the tests flip one digest byte while the version stays 0, and they craft a record with one absent path and no release. setRelease refuses a zero version, a digest of the wrong length, and absent paths that leave the installation, such as "../gone". After a refusal, release() still reports version 0. MaxRecordBytes grows to allow up to MaxEntries absent paths.

stillHoldsRelease(installDir, digest, version, &entries) reads the record from disk. It holds only when the digest and version match and every entry is trustworthy and still keyed as recorded. It also requires that no absent path exists. It reports how many entries it checked: 2 when it holds and 0 otherwise in my test. The tricky case is a file rewritten with its size kept and its mtime set back with utimensat. The ctime still moves, so the keys differ and the claim fails. The test needs fcntl.h and sys/stat.h for that, plus a little-endian helper template for building raw records.

Elsewhere, the plan has to fill in the release and the number of release files. The client's end should set the release only when the record covers every file of it. A release with two lines installing one path should get no release at all. The plan tests cover those cases, and --verify must ignore the claim. The header comment in the class declaration needs the new layout.

The record tests should pin these down. The encoded size gains exactly 4 bytes for an empty absent list. A hand-built version 1 record reads back, its trustedDigest still works, and stillHoldsRelease rejects it. A written release round-trips through read. Each single change breaks the claim: another ini, another version, an untrustworthy entry, a deleted path that came back, a missing file, and the back-dated rewrite.